The counting pass of the exact-percentile search is one long function that does three separate jobs: it decides how many buckets each window gets and where they sit, it counts the values that fall into them, and it narrows every open target to the bucket holding its rank. Mixing these makes it hard to read, review or change any one step on its own. I want the pass split so each step can be understood alone, while results stay exactly the same, including how a change to the files between passes is detected and reported.

Right now `count_pass` starts by working out bucket layout: it takes `narrowing_bits` for the number of windows and the memory budget, computes a per-target `share` of a quarter of the budget, and walks `windows.all` giving each window a `shift`, an `offset` and a run of buckets, summing the total. It then sizes `counts`, runs `pass_values` to bump the right bucket for every value inside a window, and checks each window's bucket sum against `window.count`. If any differ it sets `changed` and returns early; otherwise it loops over the targets, skips found ones, finds the bucket that holds the rank, and sets `target.count` and reduces `target.rank` by the counts below it.

The layout step and the narrowing step do not depend on the I/O at all; only the middle needs the entries and options. So I pull the layout out into a function that takes the windows and the memory budget, fills in each window's placement, and returns the total bucket count, which is exactly what sizing `counts` needs. The explanatory comment about why a quarter share per target moves with it, since it justifies that code. The narrowing becomes a function from the windows, the finished counts and the targets. What is left in `count_pass` is the pass itself and the consistency check, which is the part that belongs next to the I/O. I keep the consistency check inline rather than moving it into the narrowing function, because it is what decides whether narrowing happens and it writes `changed`, an out-parameter of the pass.

The early return on `changed` turns into a guard, shrinking only when `!changed`, then returning an empty error either way. I need this to match the old flow exactly. One subtle case: `changed` is a reference that could already be true on entry. Before, the early return tested the flag, not just what this pass found, so a true flag on entry also skipped the narrowing; the guard tests the same flag, so that case behaves the same. A failed `pass_values` still returns its error before the check, and targets are still untouched whenever the sums disagree.

The same kind of cleanup is happening in the data pass, where the parse and apply lambdas move out of `read_data_files` into named helpers, so this fits the direction. Nothing outside this file should need to change, since `count_pass` keeps its signature; the new helpers stay internal. I should still check that nothing else relied on the bucket layout being computed only inside `count_pass`.

Because this is meant to change nothing, tests should pin current behaviour: a count pass over known data narrows each open target to the bucket holding its rank with the right `count` and reduced `rank`, found targets stay as they were, and when the data differs between the data pass and the count pass `changed` comes back true and the targets keep their windows, ranks and counts. A run with several targets sharing a tight memory budget would also confirm the bucket offsets still line up.